The command-line class tool assembles its status report by hand, reading the class name, the last exchange time, the last error and the count of unsent answers one at a time from the local settings. It also keeps a private copy of the CSV field quoting that the history export already has. The two copies of that quoting are written differently and could drift apart, and any other place that wants the same local status summary would have to repeat the same reads. The tool's output should come from one shared definition of the local class status and of CSV field escaping, with no visible change.

Right now `status` pulls four things out of the local database separately. It parses `kLastExchange` with `history::timeOf`, reads `kLastError` and `kClassName` through `history::setting`, and calls `history::unsentCount`. It then prints them beside what the live `link` reports. `report` writes its per-child CSV through a file-local `csvField`. It prefixes a leading `=`, `+`, `-`, `@`, tab or carriage return with an apostrophe and quotes fields holding commas, quotes or line breaks. The history module has its own anonymous-namespace copy of the same function for `exportCsv`, with the same logic and only slightly different wording.

I want one implementation of each. For CSV, the history module's copy moves out of its anonymous namespace and is declared in its header, so `report` calls `history::csvField` and the local copy goes away. For status, I gather the kept values into a `classroom::Status` with `className`, `waiting`, `lastExchange` and `lastError`, returned by `classroom::localStatus(db)`. The command then only formats fields. Other callers can probably share that snapshot, though I still need to check which ones exist. I could leave the four reads inline, but then the meaning of "never exchanged" or "no error" would live in every caller.

One edge case changes slightly. The class-name fallback used to be `value_or("?")`, so only a missing setting gave "?". Now I test `kept.className.isEmpty()`, so a stored empty name also prints "?". That seems the better reading. An invalid or missing last-exchange time still prints "never", and an empty error still prints "none". Once the link is down, the describe message and the exit code 1 stay as they are.

`localStatus` has to produce the same values the old reads did: the parsed time, the raw error text and the unsent count. A test should check `localStatus` on an empty database (no name, zero waiting, invalid time, empty error) and after those settings are written. For `csvField` it should check the formula prefix, doubled quotes inside quoted fields, and a field containing a line break. Then both the history export and the class report stay byte-for-byte the same.